The reading place and bookmarks are kept as bare page numbers, so after a setting change repaginates the book, the view and bookmarks land on different text than the reader had. The place should stay with the text, and every caller, benchmarks included, must keep building and reporting correct counts.

The wider rework moves document state out of the public `Store` fields and behind the form's `Book` member, which answers through accessors such as `PageCount()`, `CurrentPage()` and `DocumentName()`. Probably `Store` stops being reachable from outside once that is done. In this benchmark file, `OpenInBook` and `BM_ItemFileNextClick` both read `book.Store.PageCount` only to fill the "pages" counter after the timed loop. They would stop compiling, or report a stale figure if the old field lingered and was no longer updated.

I switch both reads to `book.Book.PageCount()`. The counter means the same thing, and the timed bodies and `SetBytesProcessed` stay as they are, so results remain comparable with earlier runs. Keeping a forwarding `Store` just for benchmarks would leave two sources of truth, which is exactly what the rework removes. The setup benchmark and the startup tests need the same treatment. What needs checking is that the benchmarks build and that "pages" equals the paginated count of the novel.